Choosing Word in the export wizard currently fails with "Word documents are not written by this build yet". Users need the wizard to write a real .docx with the report's contents, the chart as a picture, their footer and template, and then open it.

Today WriteExport turns down the Word format outright while every other format writes a file. Most of what a Word writer needs already sits on TExportRequest: Pictures for the chart, Translate, FooterText, WordTemplate, Progress and KeepPrivate. So the fix is a Word case in the format switch that copies these into the Word writer's options and hands it the report tree. That is better than a separate path in the wizard, because the error handling and the rule that the old file stays untouched on failure stay in one place. The header comments need two points made clear. An empty WordTemplate means the template beside the running program, so the wizard sets it only when it knows the program folder. The error text is UTF-8, which probably comes from the Word writer's messages, so the wizard must convert it to ANSI before adding it to its Windows-1252 message.

A test should run the wizard with Word chosen and a file name "inventory". It should check that the chart still appears in the contents, that no messages come up, and that the .docx in the reports folder starts with "PK". It should also check that this file gets opened.